The journal benchmarks only measure 入力(表示) and 保存 at 100,000 lines. Posting is measured at three sizes, but always with the year spread over three divisions, so only a third of the lines reach the grid. Nothing shows how the window behaves when the year is large, or when the general account holds every line. Nothing measures the memory the window holds once a year is shown, and nothing compares it with a bare connection holding the same rows. I want load, save and posting measured at these larger and worst-case sizes, and the window's resident memory measured against that baseline.

Today BM_Load_Window, BM_Load_Bare, BM_Save_Window and BM_Save_Bare each build a default Org. That is 100,000 lines over three divisions, run for five iterations with a min statistic. The posting benchmarks already loop over 10,000, 100,000 and 300,000 through PostingSizes, reading state.range(0). The Org helper caches one generated organisation per line count in a static map, and it always calls BenchOrganisation without any choice about division spread. The benchmarks therefore never look at the case where the grid has to hold every line. That case matters most for the window's per-row cost.

The generator's BenchYear now carries an allGeneral flag, and BenchOrganisation passes it through to GenerateSavedYear. So I can give Org a second constructor argument and key its cache on the pair of line count and flag. Keying on the pair matters. If I keyed on lines alone, a 300,000 all-general run could reuse the three-division organisation made earlier, or the reverse, and the numbers would be silently wrong. The generation stays untimed, as before.

For load and save I share one Apply helper, YearSizes, with arguments 100,000 and 300,000. At 300,000 lines five iterations would get slow, so I drop to three and keep the min statistic. PostingSizes becomes two-argument: each size with all_general 0, plus one extra 300,000 row with 1. I add the all-general case only at the largest size because that is the stress case, and a full cross product would add little. Every posting benchmark, window and bare, reads state.range(1) != 0 into Org. The bare counterparts must see the same organisation as the windows, or the comparison means nothing. The load and save benchmarks stay single-argument and never read range(1).

For memory, a benchmark loop is the wrong tool, because RSS is process-wide and cumulative across benchmarks. I will use separate command-line modes instead, next to make and year: memory loads the year in the window and shows the general account, and memory-bare does the same work on a bare connection. Each reads VmRSS and VmHWM from /proc/self/status and prints them with the row count held.

The bare path claims a work key with WorkKeyClaim and copies the year with the journal's own CopyYearToWorkRows. Inside the namespace there is already a local one-argument CopyYearToWorkRows, so the call needs the :: qualification to reach the three-argument journal function. The bare path then selects the general account's W_MEISAI rows with Select, ordered by HIZUKE and SEQ_NO, and holds the result in memory. The window path reports the grid model's rowCount, so the two row counts can be checked against each other. This only works on Linux. If /proc cannot be opened the figures print as zero rather than failing, which is acceptable for a benchmark tool.

What I check is mostly by running. The posting benchmark names should come out as lines:N/all_general:M. The window and bare runs of each pair should use the same generated database. The two memory modes, run on a file made with make at its all-general setting, should report the same number of rows, so that their resident figures are comparable. The header comment needs updating to list the new sizes and the two memory modes.